The benchmark's index is built only from delivered rates. When chunks of work are paused by hidden stalls, the index falls, and the run cannot tell machine speed apart from interference. The run should also report an index computed from the undisturbed rates, for the single-thread and multi-thread cases alike, next to the existing ones. It should carry these through the rounds and the JSON output, and it should be able to converge on them if asked. That lets users compare a noisy run against what the hardware can actually do.

Today compute_index walks g_results, finds each subtest's reference row, and keeps two running sums of log(rate/1e6 / ref->mrate), one for ST and one for MT, each with its own count. A row is skipped if it has no reference, if mrate is not positive, or if the ST rate is not positive. MT is added only when mt_ran is set and its rate is positive. The geometric means times 1000 go into index_st and index_mt, and index_n is the ST count. Probe mode zeroes everything and returns. Phase results now carry an undisturbed_rate, so I want two more indexes, uindex_st and uindex_mt, computed the same way.

Copying the sum-and-count pattern twice more would produce four near-identical blocks. Instead I'll use small arrays of four sums and counts, a lambda that adds a log term only when the rate is positive, and a second lambda that turns a slot into its geometric mean, or 0 when the slot has no terms. The row is still gated on the delivered ST rate being positive, so the undisturbed indexes cover the same set of subtests. A subtest with a zero undisturbed rate just drops out of its own slot. index_n keeps meaning the delivered ST count. Probe mode must also zero the two new fields.

Elsewhere, RoundState needs the new fields and their histories. record_round has to store them per round and pick the undisturbed history when the run is configured to converge on it. finish_rounds takes medians of those histories, and the round, subtest and result JSON events have to carry the new values. A test should check three things. Equal delivered and undisturbed rates give equal indexes. A zero undisturbed rate leaves the delivered index unchanged. Probe mode reports zeros.